The key handling in PickComboBox::keyPressEvent uses a long switch just to decide whether a keypress steps through the list while the popup is closed. I want that check shorter and easier to extend, with no change in which keys and modifiers count as picking.

Right now keyPressEvent sets m_picking to true only for Up, Down, PageUp, PageDown, Home and End. It also requires the modifiers to be exactly NoModifier or exactly KeypadModifier. Every other key sets m_picking to false. Then it forwards to QComboBox::keyPressEvent and clears m_picking afterwards. The logic is correct, but the switch spreads one rule over many lines.

I plan to put the six keys in a constexpr std::array and test membership with std::ranges::find. For the modifier test I will mask KeypadModifier out and compare the rest to NoModifier. That accepts exactly the same two cases as before, since only an empty set or the keypad bit on its own passes.

Two points to confirm. Comparing Qt::Key enumerators with the int from event->key() must compile cleanly. std::ranges needs C++20, which the project probably already uses.

A test should pin down four things. The step keys count as picking with no modifier and with the keypad modifier. They do not count once Shift or Ctrl is held. Other keys never count. m_picking is false after the event is handled.